File names that are not valid in the locale's encoding can be mangled or lost when the past-operations benchmark converts them, because it starts the wx application without the exact file-name handling the main program uses. The benchmark should handle file names the same way the real program does, so that its results reflect real behaviour.

This benchmark starts the wx application, checks that it came up, and then goes straight to setting LogsFolder, DeleteLogsOlderThan and DeleteLogsLargerThan before it drives LogListDialog. It never installs the exact file-name conversion that the main program sets up in QuorvelApp::OnInit. As a result, log files and folders under root are probably read through whatever conversion wx chose by default, which can differ from what users get. The main program's comment says the installation must come after the toolkit has chosen its own conversion. So in this benchmark the call belongs right after the wx start check succeeds and before anything touches paths. Putting it earlier would likely be overridden when wx starts.

The other benchmarks, the sample-jobs and show-dialog tools, and the test main need the same single call at the same point, so every helper matches the real program. Installing it in each entry point keeps the timing explicit. Folding it into some shared startup helper would be tidier, but these programs start wx in different ways. A test should create a log whose name has bytes that are not valid UTF-8 and check that the dialog lists it and opens it.